When the panel host serves a UDP feed with --record, it writes the whole recording file from inside the server's event loop whenever the recording changes. On a slow disk or with a large recording, that write stalls feed handling and the panel for as long as it takes. File writing should stay off the serving path. Write failures should still be reported once per distinct message, a bad --record target should still stop startup with status 2, and shutdown should still report the final write's outcome.

Right now `Server::write_recording` checks `r->changed()` and calls `FlightRecorder::write()` directly, catching exceptions to print a message once and keep it in `feed_->record_error`. Startup in `run_serve` calls `write()` under try/catch and returns 2 on failure. Shutdown calls `write_recording()` again and uses `record_error` to pick between status 1 and the "recorded N data sets" line. Because every write happens synchronously on the io thread, the loop blocks while the file is written.

I'm moving the actual writing into the recorder itself, probably onto a writer thread, so the server only hands off work and asks what went wrong. `write_recording` becomes `r->poll()` followed by reading `r->error()` as a string. The print-once behaviour stays: print only when the error is non-empty and differs from the stored one, then store it, which also clears the stored error after recovery. I prefer this to catching exceptions across a thread boundary, which would be awkward. It also keeps the server free of any locking. At startup, the constructor probably makes the first write attempt and records any failure, so `run_serve` checks `error()` right after construction and returns 2 as before.

Shutdown needs a blocking `finish()` that flushes the last pending write, joins the writer, and returns any error. `run_serve` prints that error itself and sets status 1. It no longer relies on `record_error`, which might be stale or might miss a failure from the final flush. Tests should pin down several things. Serving does not block on a slow write. A repeated identical error prints once. An unwritable --record path gives status 2. A failure during the final flush gives status 1, while success prints the data-set count.